On a high-density screen, or in a window that is zoomed as a whole, our painted controls and off-screen bitmaps are drawn at one image pixel per logical pixel and then stretched. Text and shapes come out blurry and blocky. I want a bitmap and a canvas to be able to carry a device scale. Drawing code should keep using the same logical coordinates, and each logical pixel should fill its block of device pixels. Exclusive-or drawing must still cancel out when drawn twice. Text must be rendered at the device's real resolution. That way, charts and labels stay sharp on modern displays.

Today a TBitmap's Width() and Height() are simply its QImage's width and height, and SetSize(width, height) builds a plain RGB32 image of that size filled white. TCanvas reports its size from the target image in the same way. TPaintedControl sizes its picture from the widget's size and blits it unscaled in paintEvent. So whenever the device transform carries a scale, Qt stretches the small picture. Nothing tells the drawing code that more device pixels exist. The cause is that logical size and device size are the same number throughout.

I would keep the drawing API in logical coordinates and put the scale on the image as its device pixel ratio. The canvas derives a Scale() from that ratio and reports a logical Width and Height. SetSize gains a scale argument that defaults to 1.0, so existing callers keep exactly the old pixels. I rejected the other route the code suggests, rendering at 1× and scaling on blit, because that is precisely what blurs text.

Raw fast paths are the tricky part. One-pixel lines, fills, SetPixel and BlendPixelRaw write directly into the image, so on a scaled canvas each logical pixel has to become a block of device pixels. XOR applied to every pixel of a block once still undoes itself on a second pass. ScanLine cannot honour a scale, so its comment should restrict it to unscaled canvases. Other parts need updating too: the picture key that caches plot data must include the scale, checkpoint bitmaps must copy it, and the painted control must derive its scale from the painter's device transform.

The test should draw on a 40×20 bitmap at scale 1.5 and check several things:
- the image is 60 device pixels wide;
- a line from (2,3) to (10,3) paints logical pixel 9 but not 10;
- device pixel (3,4) is red;
- a diagonal drawn twice in pmXor leaves the image unchanged.

For text, render "Energy" at 1× and at 2×. The sharp result should differ from a doubled copy of the 1× one, and should change colour between odd and even columns inside blocks.